Finishing a log walk can crash when the log wraps: a record carried past the end of the file should go on in the first page of records, but that page's leftover part is sometimes no longer on hand. End should cope with that case rather than misbehave.

In LogRecordWalk::End, the wrap branch is entered when a record is still being carried, its next home is at or past restart_.fileSize, and firstUnjoinedHome_ is not UINT64_MAX. Only inside the branch does it look up the Continuation with that home in unjoined_, and the later code probably uses `first` as if the lookup always succeeds. The home value and the list can disagree, though. My guess is that Break drops the unjoined continuations but leaves firstUnjoinedHome_ set, which leaves `first` at unjoined_.end().

I could reset firstUnjoinedHome_ wherever unjoined_ changes. However, it is simpler and more robust to do the lookup first and make the branch depend on finding it. Then a missing continuation skips the wrap join, whatever the cause. I still need to check how the rest of End handles a carry it cannot complete. The fuzz harness should pin this down. With an odd input size it uses a 0x6000-byte file and reads page 0x2000, then Break, then 0x4000 and, when the input is longer than 4096 bytes, 0x5000, then End. It must not crash and may mark only those three pages dirty.